The player record layouts (the season statistics record and the player record) name their int slots with plain enums, so every field name turns silently into an int. A season-statistic name can index a player record, or a game-player name can index a season record, and it compiles without a murmur. These records sit side by side in the same rules and tests, so such a mix-up is easy to make and hard to spot. Mixing field names from different records should fail to compile. Callers should still write field names the familiar `Record::Name` way, and existing reads by name should behave exactly as before.

Today `PlayerSeasonRecord::Field` and `PlayerRecord::Field` are unscoped enums with an `int` base. Their enumerators leak into the struct scope and convert to `int` wherever an index is expected. That convenience is also the weakness. `PlayerRecord` has `School` at one number and `PlayerSeasonRecord` has `School` at another, and both structs have a `Field` type. Nothing stops one record's name from reaching another record's accessor. The raw index paths (`raw(i, ...)`, `season(int)`, the stat tables in the draft writer, the test arrays) all take plain ints, so a wrong name picks the wrong slot quietly. The same pattern is being tightened in the game-player record alongside this one.

I'll make both enums scoped (`enum class Field : int`). Renaming every use to `Record::Field::Name` would touch a great many lines across rules and tests for no gain in safety. Instead I'll give each struct a `static constexpr Field` member per enumerator, named like it. `PlayerSeasonRecord::PassYards` still spells the same, but its type is now `PlayerSeasonRecord::Field` and it no longer converts to `int`. The scoped enum means the struct-level names don't clash with the enumerators. The `ELM_RECORD_FIELDS` machinery, and whatever `ranged` overload the accessors use, probably already accept a `Field` as the base. Calls like `ranged(Courses, ...)` and `ranged(AssignedCourses, ...)` keep compiling on that assumption, which is worth confirming.

Everything that did arithmetic or comparison on a field now has to convert explicitly. `course_grade` in both records adds one to the course base to reach the grade of each pair, so it casts first. `kSeasonBase` is initialised from `SeasonYear` and must cast. `IsLongField` compares an `int` against `Id` and must cast too; its `133..136` range stays as a literal. I'll keep each cast narrow so the numbers don't change.

`PlayerRecord::season(int)` is the path most at risk. Callers read the current season block by passing a `PlayerSeasonRecord` field name. Once those names stop converting, every such call breaks, or gets rewritten to a bare int and loses the safety I'm adding. So I'll add `season(PlayerSeasonRecord::Field)` overloads, const and non-const, that forward to the int version. This reads naturally, and it is exactly the pairing that should be allowed: a season-layout name into the season block of a player. A `PlayerRecord::Field` passed there will now be rejected.

Outside this header, every place that truly needs the number has to say so. That covers the draft layout table, the per-position `StatRow` arrays, and the hall-of-fame test's loop start and expected-figure arrays. They get an explicit conversion to the field number. I'll still need to sweep the rest of the project for implicit uses, such as loops starting at `GamesPlayed`, switch statements on ints, and arithmetic on offsets. The compiler will find them, so the build is the checklist.

Tests should pin two things. First, the type rule: a static check that `PlayerSeasonRecord::Field` and `PlayerRecord::Field` are not convertible to `int`. Second, that values are unchanged: `season(S::X)` reads the same slot as `season(int)` with X's number, and `course_grade(k)` still reads the odd slot after each course base for k in 0..4. `kSeasonBase` should still equal `SeasonYear`'s number, and `IsLongField` should be true for the id and 133..136 and false just outside that range. The existing hall-of-fame and draft tests, now spelled with explicit numbers, should pass unchanged.